A .bmp on the disc whose headers are whole but whose pixel rows are cut short still loads. The missing part just shows as black. Such a file should be rejected as not a valid bitmap, the same way a header-truncated one is. Disc files read for pictures should also be held to a size limit instead of being read whole regardless of size.

Bitmap::LoadFromFile documents two failures today. One is cannot_open_file(name) when the file cannot be opened. The other is "Bitmap image is not valid" when it is not a bitmap. A file with intact headers and truncated pixel data passes, because Qt's reader fills the rest with black. I want the loader to compare the pixel bytes actually present against what the header promises and raise "Bitmap image is not valid" when they fall short, even by one byte. The JPEG loader and the text loader are also moving off read_file_bytes onto a shared disc-file reader with a per-kind cap. The bitmap should read through that reader too, capped at kBitmapFileCap, and raise DiscFileError, which is still a cannot_open_file(name), when the file cannot be read.

The header comment has to describe this reading path, the cap, the new error type and the short-pixel case. It must still say the bitmap is left unchanged on failure. Tests should cover a file cut at half its length and one missing only its final byte, both giving "Bitmap image is not valid". The existing cases, such as a file truncated at 30 bytes and a PNG named .bmp, should keep their messages.